Several source files each carry their own copies of the same small text helpers: ASCII lower-casing, case-insensitive ASCII comparison, and decimal integer parsing. This input-handling file has private versions of all three, and they are near duplicates of ones elsewhere. The copies can drift apart, so file-name matching or limit parsing could quietly behave differently from one place to another. I want this file to rely on the project's single shared versions of these helpers. Case-insensitive member lookup, unknown-file detection and limit-value parsing must behave exactly as they do today.

This file defines three private helpers. The first is a char-level `ascii_lower`, written as `c + 32` for A–Z. The second is `ascii_lowercase`, which copies a view into a string and lowers each byte. The third is `equals_ignore_ascii_case`, which checks that the sizes match and then compares the lowered bytes one pair at a time. They drive several things: the case-folded fallback in `read_dir_member`, the folded match in `pick_zip_entry`, the known-name check in `has_gtfs_file_in_subfolder`, the lowered set from `build_known_file_names`, and the `.ds_store` skip and unknown-file lookup in `scan_input_files`. Separately, `parse_limit_value` has its own decimal loop. It trims, drops one leading '+', returns the fallback when the text is empty, on any non-digit, or on `UINT64_MAX` overflow, and also treats a parsed zero as the fallback.

The same helpers are duplicated in the CSV validation code and in the rules helpers. The field reader also has its own integer scanner. Nothing is broken today, but each copy is one edit away from disagreeing with the others. I plan to move to the shared util ASCII and integer-text headers, which the other files are adopting in the same sweep. Their `ascii_lower` on a string view, `ascii_iequals` and `parse_decimal_u64` take the place of the local code. I prefer this over tidying the local copies or moving them to a file-local header, because the goal is one definition the whole project agrees on.

The call-site swaps are mechanical. `wanted` stays a `std::string`, so the string form of `ascii_lower` has to return or convert to one. The `known.count(...)` lookup keys on the same lowered string as before, and `build_known_file_names` must lower in exactly the same way, or unknown-file detection will misfire. The `part.size() == 9` guard in front of the `.ds_store` comparison stays; it only short-circuits. `ascii_iequals` has to reject inputs whose lengths differ, as the old function did, and fold only A–Z, leaving other bytes to match exactly. I still need to read the shared header to confirm both points.

`parse_limit_value` is the part with real risk. After the change it trims, hands the result to `parse_decimal_u64`, and returns the value only when it is present and non-zero. So the zero-means-fallback rule and the `is_valid_utf8` gate stay in this function. Everything else now depends on the shared parser. It must accept a single leading '+' as the old loop did, reject an empty string and a bare "+", reject any non-digit (including '-' and inner spaces), and report overflow as no value rather than wrapping. If it does not accept '+', then "+5" would quietly turn into the fallback. I need to check that before relying on it.

Once the local definitions go, nothing else in this file should use them. Still, the anonymous-namespace helpers further down need a scan for leftover calls. The util char-level `ascii_lower` and the string-view overload also need to resolve cleanly for string-view arguments. The two new includes are the only header changes this file needs.

Tests should pin down `parse_limit_value` on these inputs: absent input, invalid UTF-8, surrounding Unicode white space, "+7", "+", "", "0", "-1", "12a", exactly `UINT64_MAX`, and one digit more than that. For lookups, a directory or zip member that differs from the wanted name only in case should still be found, and an exact match should win over a folded one in `pick_zip_entry`. Names such as ".DS_Store" and "STOPS.TXT" should not be reported as unknown files.